Asking to save a snapshot without a name currently fails with a "name missing" message. It should open the snapshot chooser so the operator can pick a path. The caller should get the chosen path back, or an empty name and no file if the chooser is cancelled.

Right now `saveSnapshotNamed` rejects an empty name with `kMsgSnapshotNameMissing` before it ever reaches `saveSnapshot`. Yet `saveSnapshot` already handles an empty name by showing the chooser through `views_.showSnapshotChooser`. The trouble is that in that branch it never copies the operator's choice back into `name`. The named branch does copy `gSnapshotPath` into `name`. So I drop the early rejection and assign `gSnapshotPath` to `name` after the chooser returns. When the menu passes `gSnapshotPath` itself, that is a self-assignment, which is harmless.

The case to pin down in the test is a chooser closed without a choice. `saveSnapshotNamed` must return false, leave `name` empty, and show no message, and the only view call should be `frmKTV_Snapshots`. This relies on `gSnapshotPath` being empty after a cancelled chooser, so I still need to check how the chooser resets it. `gAutomationOpenFlag` is -1 while the dialog is up, and I should confirm that doesn't affect the chooser. `kMsgSnapshotNameMissing` may end up unused, so its other users need a look.